Reading a text from a parsed reply, as a std::string or a view, should not leave a copy behind in the reply's storage. Today each text read as a std::string is built once and kept with the block for the block's whole life, so large replies grow as they are read. Values copied out should still read correctly after the rest of the block is gone.

Right now a block text asked for as a std::string is made once and stored with the block. Later calls hand back the same reference, and this test pins that down by comparing addresses. That caching is the cost I want gone: every text read adds a copy that lives as long as the block. A reply of thousands of rows read once therefore ends up holding a second copy of its texts. The test also reads the kept key through `str()`, which probably builds a std::string as well.

Once reading keeps nothing, `string()` can no longer promise a stable address tied to the block. So the address check goes, and only the contents are checked: the Chinese name and the empty text. The kept key is read through `view()` both before and after `kept` is dropped. What this test must still hold is the part that matters: a long text and a shared key kept past `close()` still read correctly when the rest of the block has gone. Separate checks on held bytes should confirm that reading adds almost nothing and that kept values hold only themselves.